Shrinking a bitmap with ResizeBitmap costs far more memory than the result needs. Every source row is first resampled to the new width and all of those rows are held at once, in buffers that belong to the thread and partly outlive the call. With large pictures this raises peak memory. An allocation failure there may not come back as a clean error code. Shrinking should need only a few rows of working memory, failures should come back as error codes with the caller's bitmap unchanged, and loaders should be able to scale rows down while they decode.

Today Resample works in two passes. It runs HorizontalRow over every source row into a thread_local vector called middle, sized rowBytes times source.height. Then VerticalRow builds each output row from whole rows of middle, summing into a thread_local int32 vector called acc. Afterwards middle is passed to TrimBuffer, but acc is never trimmed, so it stays with the thread. When the height shrinks, middle holds far more rows than the destination has. For a tall source that is the main cost of a resize, and it lands on top of the source and destination pixels. ResizeBitmap also fills a bare BitmapHandle by hand. If anything after AllocatePixels fails or throws, nothing puts that memory back.

For shrinking, I want to stream instead. Each source row is resampled across once into a single row buffer, then added with its vertical weight into the int32 sums of every output row whose tap covers it. An output row is clamped into the destination as soon as its last tap has arrived. Only the open output rows need sums, so I keep a ring of slots, indexed by row modulo the slot count. The count comes from the vertical taps: at each row, how many later rows start before it ends. Because tap first and last both move forward from row to row, a two-pointer walk finds this. The open rows are always consecutive and never more than that count, so the modulo indexing cannot collide. Finish zeroes a slot before it is reused. Add skips a source row past the tap's last entry, so a row that is still open but already covered does not pick up extra weight.

I keep the two-pass path for enlarging the height. There middle is source.height rows at the destination width, which is no larger than the destination itself. Streaming would also open many output rows per source row. I do switch that path from thread_local vectors to a local Buffer, so nothing stays with the thread. The output should match the old path exactly, because the same taps, weights and ClampByte are applied. Each sum still adds its terms in the same order, and integer sums do not depend on order anyway.

Wrapping the resampler in a RowSink lets a decoder write rows straight into the bitmap when the sizes match, or push them through the resampler when the loader's chosen target differs from the file's size. The decoders that would use it still need to be wired up, and I should check how ChooseTarget's size reaches them. State lives behind a unique_ptr, so the header does not need the Taps types.

ResizeBitmap becomes a thin wrapper that runs the real work inside detail::Guarded. That probably turns thrown allocation failures into an error code instead of letting them cross the C boundary. The new pixels are held in detail::NewPixels. They move into the handle with ReplaceInto only after Resample finishes, so on any early exit the caller's bitmap keeps its old pixels, and NewPixels presumably gives its own memory back.

Tests should check that downscaled results are byte-identical to the two-pass path across several ratios. They should also cover equal height with a different width, a destination one row tall, and a source that divides unevenly so taps overlap. RowSink with matching sizes should leave the bitmap holding the rows exactly as written. Enlarging should still match the old path. A resize that fails on memory should return kErrorNoMemory and leave the bitmap's pixels and dimensions unchanged.